Projectiles and the player currently reach the player, enemies and items only through hook tables that the enemy code fills in from a static initializer. Until that runs, enemy touches deal no damage, items give nothing, and enemies never turn shots back; tests also have to swap fakes into those tables. I want these contacts to work directly with no setup: shot points and enemy points go straight onto the player's score, which should stop at its maximum instead of wrapping, and an item should never give twice.

Today the projectile asks the hook layer for everything tied to another class. It gets its seek target from ProjectilePlayer(), credits points through AddPlayerScore on any object whose type is LEVEL_OBJECT_PLAYER, and decides enemy deflection through EnemyDeflectsProjectiles. The player does the same through g_PlayerHooks for item contents and enemy strength. The enemy strength and enemy deflection hooks depend on InstallEnemyHooks having run from a static initializer in the enemy file. That is fragile ordering, and it is the only reason the tests need SavedValue<ProjectileHooks>.

Since Projectile can include Player.h, and Player can include Enemy.h and Item.h, without any cycle that matters, I am dropping the indirection rather than making installation more robust. Seeking uses g_pPlayer. Scoring casts the other object to a player and calls a new scoring method on it. That method clamps against the u32 maximum rather than wrapping. The enemy case of IsDeflectedBy falls through to the virtual DeflectsProjectiles, which is what the hook already called. The player reads strength with a dynamic_cast to CEnemy and the item's type and value with one to CItem. It also skips an item that is already dead, so a repeated touch report gives nothing more.

Edge cases I need to keep. An object marked as an enemy that is not a CEnemy pushes the player but deals no damage. An object marked as a player that is not a CPlayer earns no score. With no player, seeking gets null, and my new vertical-distance helper answers false. The helper compares the absolute difference between the path y value and the player's against the distance. The enemy's own score award moves onto the player's scoring method as well. The tests change to match. A real CEnemy with m_bDeflectProjectiles set must keep a shot alive and become its owner. A real CPlayer's m_u32Score must rise by the shot's 25 points on contact and stay unchanged when the shot hits a plain object. Touching a strength-12 enemy must cost the player 12 health, and touching a stranger must cost nothing.